The recording benchmark reports each figure from one run, so on a shared machine a single noisy run can make us look slower than genisoimage or xorriso when we are not, and the other way round. Its peak memory can also include memory that earlier runs freed but the allocator kept. It does not say how much memory is resident before a recording starts or once it is prepared. The benchmark should give timings that are stable from run to run and memory figures that belong to the run being measured. That lets us judge the cache's memory work with some confidence.

Right now `compare` times the raw copy, genisoimage and xorriso once each through `timedShell`, removing out.bin by hand after each. It then calls `record` once for our own recording. `growth` also calls `record` once per fifth of the small tree. On a machine that others share, one run per figure is too noisy to settle the "faster than genisoimage / xorriso" verdict or the rate against the raw copy. For memory, `record` calls `settle()` and `resetPeakMemory()` and then measures a peak. Memory freed by the previous step can sit in the glibc heap without going back to the kernel, so the resident baseline this run starts from depends on what ran before.

I want each timing to be the best of a few runs, with one constant for the count, kRuns = 3. Taking the minimum rather than the mean throws away the runs that lost out to other load. A mean would keep that noise in. For the shell commands, one helper takes the command and the output path. It runs the command kRuns times, removes the output each time, and keeps the smallest non-negative time. A failed run, reported as -1, is skipped. If every run fails it returns -1, as the single call did. This also folds in the three repeated `fs::remove` calls.

For our recording, the helper keeps the fastest TRecording but reports the highest peakKb seen across the runs. Taking the peak from only the fastest run would understate memory, and the bound check compares against that peak. If a run returns an error, I return it at once, so `growth` still prints FAILED with the text. `growth` gets a run count of 2, not kRuns: it runs five sizes, and two runs are enough to drop an outlier without making the benchmark much longer. So the run count is a parameter, not hard-wired.

On memory, I call `malloc_trim(0)` after `settle()` and before `resetPeakMemory()`, which needs <malloc.h>. Then I read VmRSS into a new startKb. After `Prepare` and the metadata size I read VmRSS again into preparedKb. Printing both lets the reader see what the compilation plus the metadata stream costs before `BurnCD` fills the cache. That matters now that the cache thread no longer copies the metadata into blocks. Its metadata blocks now point into the handed-over stream, which is released when the last block is taken. So the stream should be held once, not twice, and the new lines should show it. The header line gains "(best of %d runs each)" so readers know the figures are minima.

There are edge cases. bestRecording starts from a default TRecording with seconds = -1, so the first run always replaces it. peakKb is overwritten only after the loop, and only on success. The metadata bound `limitMb` still uses the best run's metadataBytes. That is the same tree each time, so it is probably identical across runs.

To check the result, I run the benchmark twice and see that the comparison verdicts and rates move much less between runs. The peak should stay within the printed bound. preparedKb minus startKb should be about the compilation plus one copy of the metadata stream. A failed recording should still end the loop early and be reported.